Every editor, test and benchmark that opens the spectrum view currently reaches into the capture's public atomic viewer counter and bumps or drops it directly. The capture should own how viewers count themselves in and out. Callers should go through the capture's own interface, so its internals stop leaking into UI and test code.

Today the FilledView fixture increments `processor->capture.viewerCount` with `fetch_add(1)` when it is built and decrements it in its destructor. The editor's Content, the other view fixtures, the allocation tests and the capture benchmark also bump it directly. So the counter is part of the capture's public surface. The capture's tests also poke at `sequence`, `publishedTotal` and `epoch` directly. I want the capture to expose `addViewer()` and `removeViewer()` instead, so it decides how a viewer's arrival and departure are recorded. That could later include restarting or resynchronising what it publishes, which a raw atomic increment can't express.

In this fixture the change is mechanical. It calls `addViewer()` in the constructor before `prepareToPlay` and the fill, and `removeViewer()` in the destructor, keeping the same pairing and ordering. Every other direct counter user has to move too. The probably-private counter needs checking that nothing else still touches it. Tests should pin down that nothing is published without a viewer, and that capture starts once one is added.